When a firmware update is running, nothing stops Windows from sleeping, shutting down or ending the session halfway through a write, and that can leave a drive unusable. The update also starts on a nearly flat battery. Before writing, the tool should refuse to go on when the machine is on a low battery or its power state is unknown, unless the user passes --allow-battery. While firmware is written, sleep and shutdown should be held off, and Windows should show the user why.

Today the form's window procedure, FormWindow::Handle, does nothing with WM_QUERYENDSESSION, so the default handling lets the session end even mid-write. The hold on sleep and shutdown sits in the platform layer, which knows nothing about the front-end. So the platform code has to find the main window of the current thread on its own and tag it with a window property. The form then only checks GetPropW for that property and returns FALSE while it is set. Going through the front-end instead would tie the platform to the toolkit. A property on the HWND keeps both sides apart and lets Windows show the block reason that the platform gave that window. The main-window lookup needs care. An owned window on the same thread, such as a shown dialog, must not count as the main one. A thread that has no windows must get nullptr.

In the front-end test I create a DialogForm and show it. I then check that ThreadMainWindow returns the form and that another thread gets nullptr. Next I send WM_QUERYENDSESSION three times: without the property it is allowed, with it set it is refused, and after RemovePropW it is allowed again. The power check, the hold's bookkeeping in Context and the CLI cases for battery and unknown power are covered in other tests.